Today the program always draws each picture from black at its data's lowest value to white at its highest, or with one scale for the whole run, and it prints nothing machine-readable. I want to choose the gray scale from the command line with fixed limits (--range=LOW:HIGH), percentile clipping (--clip=P or --clip=PLOW:PHIGH), a stretch (--scale=linear|log|sqrt|asinh), and a way to print each file's limits (--limits). Bad or unknown options need clear messages and distinct exit codes. The notes after drawing should say how many values fell outside the limits or had no place on the log scale.

The messages module for the run now speaks only in terms of a data range. tell_scale_of_run takes a ValueRange and checks has_finite_values before printing. tell_picture_notes combines two kinds of note: notes about reading (data left out, a file that changed while being read) and notes about drawing (infinities, and why a picture is black), all based on the data's own minimum and maximum. None of that fits a picture drawn between limits the user chose, or between percentiles, or with a stretch.

The parsing of the new long options goes in its own module. It reports faults as an OptionProblem that holds an OptionFault, the argument as typed, and a detail. My job here is to turn each fault into a message. An unknown name gets its own PANIC line listing every option, and I return exit_usage, which the header comment gives as 1. Every bad value shares one form, "Bad option ARG (why)", and returns exit_size_or_open, given as 4. I build the reason in a switch over the enum with no default case, so the compiler warns if a new fault is added and not handled. The beyond-precision reason names the run's precision, single or double, because the --range values are read as data values of that precision. OptionFault::none returns 0.

--limits with --clip reads every data file twice, once for the percentiles and once to report. An input that can be read only once cannot support that, so I add a stop for it that follows the existing read-once-with-one-scale panic. I also add two progress lines, one for reading for percentiles and one for reading for limits. Both stay silent under quiet, like tell_reading_for_scale.

The scale of the run should now be described by a Limits value (known, low, high) rather than a ValueRange, so tell_scale_of_run takes Limits and skips the note when the limits are not known. tell_limits writes "NAME LOW HIGH" to standard output with value_digits precision, so scripts can read it. When the data gives no limits it writes "NAME - -" so the line still has three fields.

I could add branches inside tell_picture_notes, but its black-picture logic depends on the data's own range, and the scaled case has different reasons for a black picture. So I move the reading notes into an unnamed-namespace helper, tell_reading_notes. The old function calls that helper and is otherwise unchanged, and I add tell_scaled_picture_notes for the new case. The new function reports infinities as drawn white and black. It reports DrawCounts.below and above as clamped to the limits, and it reports not_positive values as drawn black on the log scale. It then explains a black picture in this order: no data rows, then every value equal (only if `black` and the range is finite), then everything drawn black on known limits. Only the first condition that applies is reported.

Edge cases a test should check: each fault's exact text and exit code, with the unknown-option case giving 1 and the others giving 4. tell_limits output for unknown limits. Quiet suppressing the two new progress lines. A file that is all one value drawn under --range should get the "every value" note only when it is actually black. Counts above and below should show up in the note. Log-scale non-positive counts should be reported. The callers in the run driver and the header declarations have to change to match the new Limits signature, and I need to check whether any other caller of tell_scale_of_run still passes a ValueRange.